The generated parameter memory fills the five 16-bit values at offset 1544 with 1900 through 1904. These are the wrong defaults. They should be the 3000-series values, 3001 through 3005, so that a freshly generated image carries the intended defaults and matches what readers and tests expect.

In GenerateParamMemory, right after writing 1202 big-endian at 1541 and storing 4 at 1543, a loop writes five big-endian 16-bit values starting at 1544 with a stride of 2. Each value is 1900 plus the index. The fix is to make the base 3001, which gives 3001 through 3005. Only the base changes. The count, stride, offsets and the PutBe16 byte order stay as they are. All five values fit in a uint16_t, so the cast is still fine. I keep the loop and do not write five literal entries, because the sequence is still a plain index progression and the loop says that clearly. I assume the byte at 1543 is a count of some kind, though its meaning is unclear to me, and it stays unchanged.

Anything that compares against the old 1900-series values probably needs a look. That includes fixtures, golden images and parsers elsewhere in the project. A test should generate the memory and check that bytes 1544 through 1553 decode big-endian to 3001 through 3005, and that the neighbouring fields at 1541 and 1543 are untouched.